When the database server accepts a connection but never answers, opening the database hangs for about three minutes (the client's default). During that wait the user gets no useful message, and logging out or shutting down can't end the program. Opening should give up after a short, known time with a clear reason, and an end of session should still close the program.

Right now Database::open builds the DPB with only the user parameters and the SQL dialect, then calls isc_attach_database. So the client library falls back to its own connect timeout, which is long, and the main thread is blocked inside that call. The session-end watcher thread queues a lambda onto the main thread, and a blocked main thread never runs it. My fix is to put isc_dpb_connect_timeout into the DPB: a 4-byte little-endian value taken from kConnectTimeoutSeconds in engine.h, so other files can use the same number. The recovery code can then quote it in the message for error 335544421.

For logout, I keep an atomic counter around the attach call and expose it as attachInProgress(). The signal thread checks it while the queued lambda hasn't run yet and calls _Exit if an attach is in progress. Nothing gets written while attaching, so this is acceptable. I use a counter rather than a bool in case attaches overlap. The decrement has to run before any throw, which means it belongs right after the call returns. A test should check that the DPB contains the timeout bytes and that the counter drops back to zero after both a failed and a successful attach.